The sound output code resets the device's callback timing in two places: when an output is recovered and when the host output moves to a device. Each place repeats the same calculation that dates the last callback one buffer back, with its own comment. If either copy is changed alone, the two paths give different heard-frame positions, and a jump becomes audible when switching outputs. I want both paths to use one shared definition of "a freshly opened device is empty", with no change in behavior.

Right now `OutputRecover` and `SoundMoveToDevice` compute the same thing inline. They take a buffer length in performance-counter ticks, `deviceFrames * SDL_GetPerformanceFrequency() / mixRate + 1`, and set `sound.callbackCounter` to the current counter minus that. The recovery path uses its `frames` argument, but it assigns `sound.deviceFrames = frames` just before, so both paths can read `sound.deviceFrames`. The duplication is the whole problem. The logic is subtle: the +1 tick and the idea that an empty buffer means "last callback was one buffer ago". It is easy to drift if someone adjusts one copy.

I'll pull this into a small helper, `DeviceStartsEmpty`, that reads `sound.deviceFrames` and `sound.mixRate` and writes `sound.callbackCounter`. The long explanation moves to the helper, and each call site keeps a short note on what it means there. The alternative is passing frames as a parameter. That would let the recovery path skip reading the field, but taking the value from `sound` keeps the helper honest about the state it actually depends on. It also avoids a caller passing a value that disagrees with `deviceFrames`.

Ordering matters. In `OutputRecover` the helper must run after `deviceFrames` is updated. In `SoundMoveToDevice` it runs under `sound.mutex`, as the inline code did, so the callback can't race the write. The helper takes no lock itself, so any future caller needs the same care. A test can pin down that after recovery or a move to the device, `callbackCounter` sits exactly one buffer plus one tick before "now", so the heard frame equals the last rendered frame.